Saving a document to PDF can silently produce something other than what was scanned. Today, when a page cannot go into a PDF as it is, it gets redrawn as a fresh JPEG. When it cannot be read at all, a white page reading "image cannot be read" goes in its place. The finished file is written straight over the old one and is never checked. The clerk should instead be asked about pages that cannot go in, and may leave them out. No placeholder should ever be written. A PDF that does not read back properly must never replace an existing file.

At present `writeDocumentPdf` opens a `WholeFile` on the target path and walks the pages. For each JPEG it calls `JpegPdfWriter::inspect`. When that reports zero components, the page is decoded and encoded again as an ordinary JPEG. If decoding fails, a 1654×2339 white picture is painted with a "Страница N: изображение не читается" line and used instead. The result is finished in place, with nothing reading it back. So a broken page turns into a placeholder nobody chose. A damaged write would also reach the target, and I probably can't assume `WholeFile` alone guards against every outcome a PDF reader might reject.

I am moving the per-page decision into a shared check, `pageForPdf` in a new `PdfPageCheck` header. It returns the JPEG and info to embed, or a problem text. The panel needs the same verdict before writing so it can ask the clerk, so I don't keep the logic local to this writer. The panel's `pagesNotForPdf` probably relies on that same check; that still needs a look. The writer's own rule becomes strict: if any page still has a problem, it cancels the file and throws with the page number and reason. The handler is expected to have already asked and dropped such pages. Keeping the strict check in the writer covers any other caller that skips the question.

For the file itself, I write to a sibling name made from the path, the process id and ".part". After `file.finish()` I read it back with `writtenPdfProblem`, passing the expected page count. On a problem the part file is removed and an error says the old file is unchanged. Only a clean read reaches `WholeFiles::replace(written, path)`. The process id keeps two running instances from sharing a part file. The stop path still calls `cancelWriting` and returns false. I must confirm that this path, too, leaves nothing behind beside the target.

The panel then has to collect the unfit pages and ask whether to leave them out, refusing outright when every page is unfit. It removes the dropped pages, and their recognised texts, from the back of the list so the indices stay valid. The saved-file message should name the pages left out. Tests should show that a save with unfit pages writes no placeholder. They should also show that an unreadable result leaves the old file byte for byte. Hand-made PDFs whose page-tree count overstates or understates the real leaves would exercise the read-back.